Every command that reads a FLOORS file and a palette does it in its own way. The editing commands, unpack, remap, diff, textconv and merge each repeat the read, the "Path: reason" error and the built-in palette fallback. The warning about bytes past the data is copied three times, and unpack words it differently ("are not in" where the others say "were not written to"). These copies will drift further apart. I want one way to read a FLOORS input and a palette for all commands, and one wording of the dropped-tail warning, so scripts see the same lines whichever command they run.

In this file the editing commands read their inputs through private helpers in the anonymous namespace. `TDocument` holds the set and the file size. `ReadDocument` reads through `ReadFloors`, turns a failure into "Path: reason" with `FileError`, and records `QFileInfo(Path).size()`. `ReadToolPalette` resets to the built-in palette when the path is empty and treats an unusable palette file as an error. `SaveDocument` writes with `TReplaceMode::WholeFileOnly`. When the size is above `FloorsFileBytes`, it builds a warning saying the last N bytes lie beyond the data and were not written to the target. None of this is visible outside the file.

So the other commands wrote their own copies. Unpack reads the set, takes the file size, loads the palette and builds the same warning, but with "are not in" and the cleaned folder path. Remap repeats the read, the size and the warning word for word. Diff and textconv have their own `ReadSet` and `ReadPalette`. Those give the same "Path: reason" line but never look at the file size. The copies agree today only by care, and unpack already differs.

My plan is to move the pieces into the shared tool header. `TFloorsInput` replaces `TDocument`, and I'll declare `ReadFloorsInput`, `DroppedTailNotice` and `ReadToolPalette` next to `FromOutcome` and `Drawn`, defined outside the anonymous namespace. The header then needs `FloorSet.h` and `Palette.h`. I'm keeping the struct with its size field rather than passing a bare set around. The size is only a side note for info and the notice, but every reader needs it in one place. `DroppedTailNotice` returns an empty string when nothing was dropped, so each caller can put its result straight into the message slot of a `TToolResult` without a condition. `SaveDocument` then shrinks to the write plus `{ExitSuccess, {}, DroppedTailNotice(...)}`.

The callers change as follows. In this file, `ReadInputs`, `EditDocument`, `RunInfo`, both exports and the read path of `RunFlag` switch to the new type and reader. Unpack drops its `QFileInfo` include and passes `QDir::cleanPath(Folder)` as the target. Its wording becomes "were not written to", a deliberate visible change. Remap should return the reader's error as is, since it already carries the path; prefixing `Args.FloorsPath` again would double it. Its write error keeps its own `Target + ": "` prefix. In diff and textconv the local readers go away. Their sets are large and live on the heap, so I'll add a `NewInput` that makes a `TFloorsInput` the same way. The output-versus-input checks in that file are a separate matter: they probably belong with the file-role checks merge relies on, and that needs its own look.

Some edge cases. The old `ReadPalette` in diff always reset first and then loaded. The shared one resets only for an empty path and otherwise loads directly. On failure the palette is never used, so the result is the same. A file exactly `FloorsFileBytes` long must give no notice, which keeps the `<=` test. The size comes from `QFileInfo` after the read, so a file that changes in between could give a misleading number, as it could before.

Tests should check several things. Unpack, remap and an editing command given a file longer than `FloorsFileBytes` should all print the same notice naming the excess and their own target. A file of exactly that size should print none. An unreadable FLOORS file or a bad palette should give exactly one "Path: reason" line with the path once, including from remap. An empty palette path should still mean the built-in colours in diff and textconv.